The open, close and set-baud behaviour of the serial line is written out again in each implementation's header instead of once on the shared interface. The copies have already drifted apart. Describe the shared behaviour once on the interface, and keep only each implementation's own quirks in its header.

Today Win32SerialLine and ComPort each carry a long comment on OpenPort listing 8 data bits, no parity, no flow control, DTR unless ft232r, RTS off, tolerance of refused settings, and close-before-reopen. Both also carry identical comments on ClosePort and SetBaud. The SerialLine interface says only that OpenPort returns false when the device cannot be opened, leaving the port closed. The copies already differ in wording: ComPort adds that DTR is left off under ft232r, and only the Win32 one mentions the digit check. A reader cannot tell which points the interface itself promises. So I move the common contract onto SerialLine::OpenPort and ClosePort, including that closing gives no lost-port notice. SetBaud there already says rate and stop bits only.

The overrides then drop their duplicate comments. Win32SerialLine keeps one note because it is its own extra failure case: the number must be plain decimal digits, at least one, with no leading zero, since Windows would otherwise resolve it as a path. SetOnLost's comment stays as it is. These are comment-only edits, so nothing in behaviour changes. Any existing tests of the digit rule and of ClosePort not firing onLost still apply as they are.